The species editor accepts values that only fit in the unit they were typed in. For example, 1e308 kJ/mol for enthalpy or 1e308 kg/mol for molar mass overflows a double once converted to SI. The loaders would refuse such an entry later. The editor should refuse it at save time with the usual "Invalid enthalpy" or "Invalid molecular weight" message.

Right now PropAuxAddSP::save only checks that the enthalpy parses as a number. For molar mass it checks that the value parses and is greater than zero. Neither check looks at the selected unit. A value that is finite as typed can still become infinite when scaled to J/kmol or kg/kmol, and the entry then fails only when something loads it. I want the editor's checks to be the same as the entry rules, applied in SI, so that anything the editor saves loads. I'll use shared helpers (validEnthalpy and validMolarMass taking the value and the unit index, validFormationTemperature taking the value alone) rather than doing the conversion inline. Checks stay field by field so the first bad field is the one the message names.

The tests add two cases to the first-bad-field test. One sets line_enth to 1e308 with unit_enth at index 2 and expects "Invalid enthalpy". The other sets line_mw to 1e308 with unit_mw at index 1 and expects "Invalid molecular weight". I should confirm that those indices really are kJ/mol and kg/mol.